When I press Enter in the login dialog, the window also delivers a "\r" text event. That event ends up as text in the user name or password field. Keystrokes like Enter should act only as keys and never put control characters into either field, so that submitting behaves as expected.

In show_login_dialog every raw_input::TextInput event goes straight to login::handle_text_input. The window reports Enter twice: once as a KeyDown and once as a TextInput carrying "\r". The text copy is appended to whichever field has focus. So an Enter on an empty name can leave "\r" as the name, and that control character then lands in a submitted credential. I'll filter at the dispatch point in the dialog loop. Any text event containing a byte below 0x20 or equal to 0x7F is dropped, and the KeyDown path stays the only handler for Enter. Rejecting the whole event, rather than stripping characters, is simpler, and a real typed string shouldn't mix control bytes with printable ones. Bytes at or above 0x80 pass through, so UTF-8 text stays intact.

The tests should cover three cases. First, Enter plus "\r" on an empty name still can't submit. Second, a stray "\r" arriving before "cy" doesn't pollute the name, so the result is exactly {"cy", ""}. Third, a "\r" that follows the submitting Enter changes nothing.